SQL failures are reported through two separate but identical exception types: one raised by the statement-execution routine and another raised by the query object. A caller that catches one misses the other. There should be one SQL error type, shared by both layers, carrying the database's message unchanged.

This header declares ErroExecucaoSQL itself as a plain std::runtime_error with a texto() accessor. The query-object header declares DbQueryError with exactly the same body. Because the two are unrelated classes, code that runs statements through both paths needs two catch clauses, or it lets one kind escape. The other error classes are moving onto a common project base through inheriting constructors, so the SQL error should have a single home too. I am moving the class into its own header, which both this file and the query header include. I keep the name ErroExecucaoSQL, since the comment here already promises it. The alternative is to keep it here and have the query header include this whole execution header, but that would pull in an unrelated API just for an error type.

Every throw and catch of DbQueryError has to switch to ErroExecucaoSQL, and I still need to search the project for those sites. The std::runtime_error base was already shared, but whatever the new header derives from should probably still reach std::runtime_error, so that generic handlers keep working. A test should raise a failure from the query object and catch it as ErroExecucaoSQL. It should also check that texto() returns the driver's message intact, including non-ASCII text, across the toStdString/fromStdString round trip.